The benchmarks that start other programs each keep their own copy of the same median helper. This file, a start-up timing benchmark, has one, and the pointer-move benchmark has an identical one. The copies can drift apart, and a fix to one will not reach the other. The median should live with the other shared benchmark code, so that every benchmark reports its figures the same way.

Right now this start-up benchmark defines a local Median that takes its vector by value, sorts it, and returns the element at size/2. For an even count that is the upper of the two middle values, and for an empty vector it returns -1. The pointer-move benchmark carries exactly the same function. Both already include the shared header that holds VisibleWindowOf in tresk::bench. That header is the natural home for Median, so I am turning it into the shared-support header. Its name should say it is more than a window finder, and every includer has to follow the rename. I will move Median there unchanged as an inline function, add <algorithm> and <vector> to the header, and document the upper-median and -1 behaviour.

In this file I will call tresk::bench::Median, qualified, for the floor, for each program's start-up time, and for the modules and peak working-set columns. I will not add a using-declaration, because the call sites are few. The local Least helper stays here because only this benchmark uses it, and so does the <algorithm> include it depends on. The output must not change. The floor is still starts[0], and it still goes to 0.0 in the ratio column when floorMs is not positive. Any test should check that the even-count case picks the upper value and that an empty input gives -1.